Multisampling does not work on OpenGL ES 3.x contexts. Today the configuration reports a maximum sample count only when the driver advertises GL_APPLE_framebuffer_multisample. That extension is rare outside Apple hardware, so on a typical Mesa ES 3.2 context the limit stays at zero and the view quietly draws single-sampled even when multisampling was asked for. The configuration should report the real sample limit on any ES 3.0 or later context, and the renderer should then be able to draw multisampled there. On ES 2.0 contexts without the extension, behaviour should not change.

Right now getOpenGLvariables leaves _maxSamplesAllowed at 0 unless _OSVersion is at least 0x04000000 and checkForGLExtension finds GL_APPLE_framebuffer_multisample. The guard is there because querying GL_MAX_SAMPLES_APPLE without support leaves a GL error behind. OpenGL ES 3.0 provides the same query in core, as GL_MAX_SAMPLES with the same value. So the cause is the narrow gate, not the query. I'll keep the query and the OS-version check as they are and widen the condition so it passes when either the context is ES 3 or later or the extension is present.

I need the ES major version from the GL_VERSION string, whose format is "OpenGL ES <major>.<minor> <vendor>". I'll add a static helper, glESMajorVersion. The renderer also has to decide whether the ES 3 multisample-storage and blit path is usable, so that second caller is why the helper is public and static rather than a local parse. It returns 0 for a null pointer, for a string without the "OpenGL ES " prefix (for example a desktop GL string), and for anything where the digits are not followed by a dot. It caps the digit loop at 100 so an absurd string cannot overflow the int. Returning 0 means "unknown", which falls back to the extension check. That fallback keeps ES 2.0 behaviour the same.

Outside this file, the renderer needs to load the ES 3 entry points, create the multisample framebuffer, resolve it on swap and rebind it afterwards, and readPixels must restore its previous binding. A test should cover the parser on strings like "OpenGL ES 3.2 Mesa 22.3.6" giving 3 and "OpenGL ES 2.0" giving 2. It should also cover null, desktop "4.6" strings, "OpenGL ES " with nothing after it, and a missing dot, all giving 0.